Two plot problems need fixing. When the plot is an SVG and a directory name contains characters such as "&#x1b;", "]]>" or "&", the file gnuplot writes can be invalid XML, or it can show the name altered. The name should appear exactly as it is, and the SVG should always parse. Separately, a run where no entry is known in both files, for example a bench that printed only "x", should still get a plot saying so. The run should still fail on its unknown entries, with nothing printed to stderr.

Right now gnuplot_string single-quotes a name as shown_name shows it and doubles its quotes. It is safe as gnuplot data, but gnuplot's SVG terminal passes "&#x..;" references and ">" into the output unchanged. A name like "tc]]>&#x1b;<&amp;1" then yields an escape character reference or a stray CDATA end, and the file no longer parses. I'll give gnuplot_string an optional for_svg flag. When it is set, it writes & as "&#x26;" and > as "&#x3e;". gnuplot escapes the & of any other reference again, so those are the forms that survive. gnuplot_script will route its title strings through a small lambda that sets the flag for the SVG format, and other formats keep the old output. A unit test pins down both modes.

The second problem is the empty case. When nothing is known in both files, columns is empty, so first and last both collapse to 0. The plot then has nothing to draw from $results, and gnuplot can't plot an empty datablock. Instead I'll span the axes over the unknown entries. They run from verdict.first_beyond to the envelope's last index, which needs a new envelope::end() accessor, guarded in case end does not exceed the start. I'll then plot an invisible white constant line and set a centred "no entry known in both files" label. That is simpler than reworking the later axis logic for an empty dataset. The code after the plot command still has to work with these first and last values.

The tests load the SVG with pugixml. For the odd directory name, some text node must equal the name exactly. For a run whose c file holds only x, the exit status must be 1, stderr must be empty, the output must end with "verdict: fail: 3 entries unknown", and the SVG must parse and contain the label text.